When the updater finds new application files, it asks the window whether to download them. The question holds the main loop: the window answers synchronously, so a loop runs nested inside the message that asked while the dialog is up. Posted work and timers are affected, and closing the window with the question still showing is fragile. The question should be asked and then answered later, with the main loop running at its own level in the meantime. Each answer (download, skip, or the window going away) should reach the waiting update thread. Closing a window during a download should not block on the update's threads.

Today the Forwarder passes promptToDownloadDialer straight to the receiver and takes its boolean back, defaulting to true when there is no receiver. That return value is the whole problem. The window can only give an answer by blocking inside the call, so the main loop ends up nested inside the message. I am replacing it with askToDownloadDialer, which takes a std::function<void(bool)>. The Forwarder hands the callback on to the receiver. With no receiver it calls answer(true) at once, keeping the old default. On the proxy side, the update thread keeps its blocking promptToDownloadDialer and waits on a shared answer. If the callback is dropped without being called, the answer is "no". That covers the window going away and the port already being invalidated.

The second need is tearing down an updater when its window closes. stopUpdate(true) joins the run threads from the main thread. A run mid-download, or one waiting on the main loop, would stall the close or deadlock. So I am adding a static Updater::retire. It sets mDetached, calls stopUpdate(false), and invalidates every run's port so nothing further reaches the receiver. If no run is still unfinished, I drop the pointer immediately, since destruction joins threads that have already returned. Otherwise I reset mMainLoop and mOptions.mainLoop first, so the last reference to the loop cannot be released on a worker. Then I move the updater onto a thread that just releases it. Those threads collect in a function-local static. Updater::waitForRetiredUpdaters joins them, and the static's destructor joins any left at process exit. waitForAll pops one thread under the lock and joins it outside the lock, so a retire can still add threads while the join is in progress.

Tests should cover three things. Each answer reaches the update thread: true, false, and an unanswered drop counting as false. The main loop keeps running posted work while the question is up. A retired updater's download stops without the caller waiting on it, and no status events arrive afterwards. Windows implementing the protocol also need updating to the new method.